Feeds whose item fields hold sloppy HTML, such as an unescaped `<br>`, an unclosed `<p>` or stray end tags, load badly today. Recovery nests every item after the broken field inside it, so entries disappear or merge. A feed that is really cut off mid-download is also accepted silently as whatever prefix recovery manages to build. A single very large text or CDATA section can make the whole feed fail. I want such complete feeds to load with every item kept separate, truncated feeds reported as errors, and large bodies handled, all with cost linear in the input.

When the strict parse fails and the root looks like a feed, `load` runs `repair` on the raw bytes, fixes an undeclared encoding, replaces NUL bytes, and parses again with `XML_PARSE_RECOVER`. Recovery always produces some tree. If an item's description holds an unclosed `<p>`, libxml2 treats every later `<item>` as a child of that `<p>`, so the mapper sees one item swallowing the rest. A document that simply ends early produces a tree for its prefix, and nothing distinguishes it from a complete feed. Separately, `parse` passes `bytes.size()` straight to an `int` with no check. Without `XML_PARSE_HUGE`, libxml2 also refuses a text node past 10,000,000 bytes, so one large item kills the feed.

The information that separates these cases is in the bytes, not in the recovered tree. I will add a separate pass, `balance_fields`, that keeps a stack of only the feed elements (rss, channel, item, entry and so on) and treats everything inside them as a field. It returns a shape. A Complete shape carries a rebuilt document in which any unbalanced field content becomes CDATA and items cannot nest. A Cut shape means the root or a comment, CDATA section or tag was never closed. Unknown means the pass could not read the document. `load` then returns an error on Cut, with the root's name and the strict parse's error text in the message. On Complete it repairs the balanced bytes, and on Unknown it repairs the original bytes as before. Afterwards I swap the balanced string away so that only one copy of the document sits beside the tree.

For the size limit, the obvious move is to add `XML_PARSE_HUGE` to `kOptions`. That would also lift libxml2's entity amplification and nesting bounds, which I want to keep. Instead I wrap the SAX `characters`, `ignorableWhitespace` and `cdataBlock` callbacks in a template. The wrapper sets `XML_PARSE_HUGE` on `ctxt->options` only for the duration of the tree builder's call (`xmlSAX2Characters` or `xmlSAX2CDataBlock`) and then restores the saved options. I should check that the builder reads the limit from `ctxt->options` at that point. Whitespace gets the same wrapper because libxml2 uses one callback for both when blanks are kept. The body cap already bounds how large a text can get.

CDATA has its own parser-side limit. The header says libxml2 refuses a section longer than `kMaxCdataSection` (1 MiB) without the huge option. So in `repair`, a CDATA section whose body is longer than that is rewritten through `append_cdata`, which splits it into sections of at most that size, cut between characters. Shorter sections are still copied through unchanged. An unterminated section still goes to `copy_through`.

Edge cases need care. A document larger than `INT_MAX` now gets "document too large" before the cast. A context with a null `sax` is treated as out of memory, since I now write through it. Non-ASCII-compatible encodings (UTF-16 BOMs or NULs in the first two bytes) and nesting deeper than 256 come back as Unknown, so they keep the old path. A Cut document is rejected only after the strict parse has failed, so its error text is available for the message.

The benchmark gets hostile shapes at 2 and 8 MB: stray end tags, unclosed tags, balanced deep nesting, unbroken text, unbroken CDATA and sloppy items, to show the cost per byte stays flat and to report item counts. Tests should pin down several things. A `<br>` or unclosed `<p>` in a description must leave all three items separate. A truncated feed must produce the "ends before its <rss> element is closed" error. A text over 10,000,000 bytes and a CDATA section over 1 MiB must both load with their content intact. A `]]>` inside rewritten content must be split correctly.